Every orvanel-bank command handles its options by hand. Each one keeps its own list of names, checks values itself, and threads an exit code through a string or out-parameter to report a bad value. The messages for a bad or missing value get written separately in each place. The option set also says nothing about what an option takes or what it does, so help has nothing to draw from. Options should be described once, each with its value, what it takes, help text and whether it may repeat. A bad value should end the command as a usage error.

Right now this header declares KnownOption, which has only a name and a takes_value flag, and CommandOptions, which holds the plain arguments and a map from option name to a single string. ReadOptions parses against a span of known options and writes complaints to standard error itself. BadSeed is a hard-coded message, and ParseWholeNumber also lives here. Because an option maps to a single string, a repeatable option like generate's --keep can't keep all its values. Every caller also turns a bad value into an exit code by hand: audition's PatchFromFile takes an int& exit_code, and ReadInterval and ReadDeviceId return an optional message string.

I'll replace KnownOption with Option. It carries the name, the value placeholder ("N", or empty for a switch), a "takes" phrase for error messages, a line of help that includes the default, and a repeats flag. The results go into an Arguments class that maps each option to a vector of values. Value returns the single value and Values returns every repeat in order. Has and Value take the Option itself rather than a raw string, so a misspelled name can't slip past the compiler. BadValue builds its message from the option's own "takes" text and returns a CommandError, so readers can throw it instead of returning status. That is why this header now includes the command error header. ParseWholeNumber and the seed message move into options, where ReadSeed throws BadValue(SeedOption).

ReadOptions goes away from here, and parsing probably moves to the command layer, which still needs a look. Every command has to switch to the `const Option*` tables and throw instead of complain. A test should confirm that a repeated --keep keeps every value in order and that a switch's vector is empty. It should also check that a bad --seed gives a usage error reading "--seed takes a whole number from 0 to 18446744073709551615".